A collection search on a catalogue held on a server should find the same books as the same search on a catalogue file. Today the search statement is written only as SQLite reads it. On the server, LIKE tells letter case apart and takes a backslash as an escape character. The selected flag also comes back as a truth value where a number is expected. So keywords with a backslash or with ASCII letters in another case give different books, and the statement should behave the same on both engines.

Right now collectionSearchStatement begins its where clause with fieldColumn(condition.field) followed by a bare " like ?" or " not like ?". It also selects flagFilterCondition(FlagFilter::Selected) directly as the second column. That matches what SQLite does with a file: "%" and "_" are wildcards, a backslash is an ordinary character, and ASCII letters match in either case. Postgres differs on both case and escaping. The flag comparison also comes back from the server as a boolean, not a whole number. I'll pass the db::Engine into the function and build the comparison with db::likeWithWildcards. On the server that lowers both sides under collate "C", which folds ASCII letters only, and sets escape ''. I'll wrap the flag in "case when … then 1 else 0 end" so both engines return 1 or 0.

A null field must still meet neither the plain nor the negated form. The bound values stay the same: likePattern(condition.keyword), plus the table name when filterBindsTable applies. Every caller needs to pass the engine, and the header comment needs updating too. The test should run on both engines with the same expected books. It should cover a title holding backslashes, an author in mixed ASCII case, wildcards, quotes and null fields.